The Edit and Play menu items run by configurable score-editor keys (semitone up/down, longer/shorter, octave, tie, and the play/stop commands) show no key beside them. Users can't find out which key does what. The menus should display the current key from the shortcut table, kept in sync when the user changes it.

Right now createMenus builds the bar with BuildMenuBar, hooks aboutToShow on the View and File menus to refresh their contents, and calls refreshRecentMenu once. Nothing puts the shortcut table's keys on the Edit and Play items, so they show no key. I can't just set real QAction shortcuts. The score editor dispatches these keys itself, and a space or a letter also has to reach the title box and the source editor, so a window-wide shortcut would steal them. The helper in the menus module therefore shows the key only as the item's shortcut text inside its own menu, where no key press reaches it.

The table lives in ctx_.settings.shortcuts and the user can change it while the program runs. So I apply it once after building the bar, then again on aboutToShow for menus_.edit and menus_.play, so an open menu always shows the current keys. The score's context menu probably needs the same refresh before it opens. The menuItems test should stop comparing fixed shortcuts for these items. A separate test should check that each item's key matches its table entry.